The evaluator's work limit only counts user-function calls, charging each a fixed amount plus the length of its substituted body. That length can depend on the value of x, so one line can hit the limit at some x and not at others, and a graph comes out with holes. Lines that do heavy work without user calls, such as chains of built-ins, powers and factorials, are barely counted at all. I want every evaluation's cost to follow its real time and to depend only on the text and the definitions. Deep but reasonable compositions, like a logistic map composed 128 times, must still evaluate.

Right now the budget is 16384 units and only user calls spend it: kCallWork of 32 plus the byte length of the substituted body. When arguments are put into a body as written doubles, the body's length follows how long each value's text is, which changes with x. Factorial time also grows with its argument, and built-ins, "^" and plain factors cost nothing. So the units neither track time nor give the same answer at every x. A line of fan-out factorials or slow built-ins can run far longer than the budget is meant to allow. The recursion check probably walks the chain of active calls uncharged too, which I still need to confirm.

I am moving to finer units of roughly half a nanosecond to a nanosecond, and I charge every kind of step at a fixed cost. That covers the text bytes once up front, each factor read, each built-in and each "^", each "!" at the price of the largest factorial, and each call. For a body I charge its bytes, a comparison per parameter name checked, and each argument at the price of the longest double text, whatever its actual text. A unary minus is free, so a negative argument put into a body costs the same as a positive one. The costs are constants next to the budget, and the budget goes to 120000 so the 128-fold logistic map (about 105,000) fits. I considered scaling the old per-call charge instead, but that can't bound work done without calls, and it can't remove the dependence on values. In Factor the constant lookup now goes before the built-in lookup; no built-in shares a constant's name, so the order doesn't change results. Recursion checks are one step for the first kMarkedFunctions functions and a charged walk for later ones.

Tests should check that a line either hits the budget at every x or at none, including negative x and factorials. The logistic-map composition should evaluate. Fan-outs of long bodies, divisions, factorials and many-parameter functions should stop. An argument read again after an error should be charged again.